The editor window shows each picture at the stream's pixel size. An HD video therefore does not fit the picture area and may spill over the chapter list. Anamorphic material such as 4:3 or 16:9 PAL is shown with its stored pixel shape rather than the shape it is meant to have on screen.

Pictures larger than the area should be scaled down to fit whole. A toggle in the picture's menu should show them at their display aspect, and that choice should carry over to the next window. The crop bars must follow the shown scale. Saved pictures must keep the stream's real size, minus the crop.

Today the picture widget is probably sized straight from the decoded frame. A PAL or wide stream therefore takes 720 by 576 whatever its display aspect, and a larger stream such as the HD elementary stream grows past the picture area. The crop bars (Picture_links, Picture_unten and the others) are probably placed in stream pixels on the assumption that one stream pixel is one screen pixel, so they only line up while that stays true. I want the shown size kept apart from the stream size, and the one is never to stand in for the other.

I plan a small helper under session/ that works out the shown size from the stream size, its display aspect and whether display aspect is wanted. The result is then bounded to the picture area, keeping its proportions. For PAL that gives 720 by 540 with aspect on and the unchanged 720 by 576 with it off. Wide PAL gives 720 by 405 with it on. HD gives 720 by 405 either way, since its pixels are already square and it is simply too large. The same helper holds the setting, with a read and write pair, so that a new window starts with the last choice. I keep this out of the widget, because the crop-bar layout and the widget's own scaled() answer both need the same numbers, and one source stops them drifting apart. An alternative is to let the widget scale its pixmap to whatever geometry it is given. But the crop margins are in stream pixels and have to be converted with the same factors, so an explicit size is clearer.

The edge cases matter. The frame must stay at its usual top-left, (8, 96), and its right edge must stay left of List1. A crop bar's thickness is the margin times shown over stream, rounded. The bottom bar must end exactly on the frame's bottom edge, or rounding leaves a gap or an overhang. When shown equals stream, scaled() must say false, so nothing is resampled needlessly. Saving must go on using the stream picture and not the shown pixmap. With a crop of 16 left and 32 bottom, the bitmap must be the stream size minus those margins.

Beyond the helper, the window needs a checkable Action_DisplayAspect on Picture1 that reflects the stored setting, flips it when triggered, and relayouts. The crop-bar placement code needs to take the scale factors. Other places that map mouse positions or bar drags back to stream coordinates still need a look, since they probably assume 1:1 as well.

The test walks a table of the three videos with aspect off and on. It first stores the opposite setting so that triggering the action lands on the wanted state, and checks that the action's checked state reflects the stored setting before the trigger and that the stored value follows the trigger. It checks the frame size and position, the gap to the chapter list, scaled(), the left and bottom bar sizes against rounded scaled margins, and the bottom alignment. It then saves and checks the single bitmap's size, and cleans the output folder between rows. At the end it resets the stored setting to false so other tests start clean.